The fake image converter used in tests can only write its JPEG to a file named by its last argument. The conversion run is moving to asking the converter for the image on standard output with the last argument "jpg:-", and tests also need a converter that dies from a signal rather than exiting normally. Without both behaviours, the code paths for reading piped output and for a converter killed by a signal cannot be tested.

Today the fake converter sleeps and waits as configured, prints any FAKECONVERTER_STDOUT and FAKECONVERTER_STDERR text, and then, when the exit code is 0, there is at least one argument and FAKECONVERTER_NO_OUTPUT is unset, it opens argv[argc - 1] with fopen in "wb" mode and writes the small JPEG-like bytes or the FAKECONVERTER_OUTPUT text. If the caller passes "jpg:-", it creates a file literally called "jpg:-" and nothing reaches the pipe the caller reads. I make the last argument "jpg:-" mean stdout, keeping the same write path with stdout as the stream instead of adding a second writing block. Since the header comment already calls this a "small JPEG", it should also say where the output goes. FAKECONVERTER_STDOUT text is printed before the image, so a test that sets both gets them mixed on one stream; that is fine as long as it is deliberate. The closing code for the output stream needs a look so it does not fclose stdout in a way that hides buffered data, or call fclose on it twice.

For the signal case I add a FAKECONVERTER_SIGNAL setting, read with atoi and passed to std::raise after the sleep and release wait and before any output, so the test sees a process killed by a signal with nothing written. This needs <csignal>. Like the other settings it goes through setting(), so ONLY_FOR applies to it. Tests should check that the caller reads the JPEG from the pipe and that it reports a signal death (a stated signal such as SIGKILL) as a failure instead of treating it as an exit code.